Every text encoding has its names kept in two separate switch tables in two files: a display name used for parsing and showing, and a converter name used when decoding. Adding or changing an encoding means editing both, and they can drift. Each encoding's names should live in one place.

Today `EncodingName` maps each `TextEncoding` to a user-facing label such as "Big5", "Shift_JIS" or "Windows-1252". `ConverterName` walks the same enum again and returns what the converter wants. For Big5, ShiftJis and EucKr that is the Windows form ("windows-950", "windows-932", "windows-949"), because subtitles labelled with those names are really written in the Windows variants. Both switches end with a "UTF-8" fallback after the cases. `ParseEncoding` sits beside them and compares names with case, dashes, underscores and spaces ignored. Three hand-kept lists of one enum are easy to get out of step.

I'll drop both switches and keep each encoding's display and converter names together in one per-encoding record, so a new encoding gets both or neither. The Windows-form comment has to stay with that record. Every caller of `EncodingName` and `ConverterName` probably needs updating, and I still need to look at where they sit. Tests should pin that each enum value's display name round-trips through `ParseEncoding`, and that the three East Asian encodings still convert with their Windows forms.